MIDI program changes should switch presets cleanly while audio is running. Today a program change received during playback seems to be handled by loading the preset from disk, which can cause clicks, dropouts or stalls on the audio thread, especially with large preset folders or slow disks. A program change should take effect immediately, with no file access from the audio callback. The displayed name, category and path should still update. Presets added, edited or saved while the plugin runs should become reachable by program number within a few seconds, without reloading the plugin.

Incoming MIDI goes through `handleMidiMessage`, which takes a `juce::MidiMessage`. The class keeps `nextMessage` and `currentMessage` members of that type. Program loading goes through `readProgramXml`, which calls the member functions `readProgram`, `readSequencer` and `readMidimap`. These write straight into `program`, then call `applyCurrentProgram` and `notifyChange`. As far as I can tell, a MIDI program change on the audio thread ends up on this path: it finds the file in the preset list, parses the XML and fills strings. That means file I/O, allocation and possibly locks inside the audio callback.

My approach is to split reading from applying. Parsing becomes free functions that fill a `ProgramReading`, holding the normalised values, name, category and path with the version conversions. `applyReading` then copies it into the engine, keeping the existing `sequencerOnly` and `honourSeqLock` rules. On the message thread, `refreshPresetSnapshot` walks the preset list and builds a `PresetSnapshot` of already-parsed programs. It publishes the snapshot through `std::atomic<PresetSnapshot*>`. On the audio thread, `applyProgramChange` only indexes into that snapshot. The strings cannot be touched there, so it stores a pointer to the chosen program in `pendingProgramNames`. The timer then calls `applyPendingProgramNames` to set the name, category and path on the message thread. I prefer this over posting the number to the message thread and loading there, because that would delay the sound change by a timer tick.

Keeping the snapshot current matters. The timer rereads the folder every two seconds, and `refreshCountdown` makes the first tick do it straight away. Parsing every file each time would be wasteful. The folder walk now records each file's size and modification time, so unchanged files can reuse their previous parse. A file we just wrote can keep the same size and timestamp within the clock's resolution, so `refreshPresetSnapshot` takes a `changedPath` that forces that file to be reread. I have to be careful about lifetime. The audio thread, and `pendingProgramNames`, may still point into an old snapshot when a new one is published, so I need to decide when an old snapshot can be freed. The destructor deletes the current one after the timer is gone.

Other things change alongside this. `handleMidiMessage` takes raw bytes, so no `MidiMessage` is built per event, and the two message members go away. A program number past the end of the list, or an empty or missing folder, must do nothing. SEQ Lock must behave as it does today: the arpeggiator and sequencer values it protects stay untouched. `producesMidi` also moves out of line; the reason is unclear to me and still needs a look.

Tests should check several things. A program change applies the same parameters as loading that file, including the pre-1.09 step scaling. It must not touch the disk once the snapshot exists. SEQ Lock must keep the sequencer values. A file added or edited by hand should appear after a refresh. A file rewritten with an identical size and time should be picked up when passed as `changedPath`. Out-of-range program numbers should be ignored.